Font pictures (preview and gallery) and caption fonts each read GEM font files in their own way, and they report failures inconsistently: some as bare error strings, some as structured problems, with differing wording for oversized or malformed fonts. Wanted: one font-file reader with one set of refusals, so every command rejects the same bad files with the same messages.

Today main's preview branch takes a Latin1Text from latin1_from_utf8 and checks ok() and error. It then gets an error string back from write_preview and treats an empty string as success. Gallery does the same with write_gallery. The drawing code underneath also passes strings around: start_display and write_png return them, and read_font_file has its own fstat-based size logic. Meanwhile load_caption_font reads files separately through read_file. Now that font reading is unified behind read_font_image and font_image_of, which return Result values carrying a Problem, it makes sense for the drawing functions to return Result<void> too. Then the problem text flows through unchanged instead of being flattened into a string early on.

In main, that means latin1_from_utf8 becomes a Result<std::string>, and preview reports its problem().message() as a usage error. In gallery the fixed sample text is dereferenced directly, which probably relies on that constant always converting. Exit codes stay the same: 0 on success, failure() otherwise. Tests should pin down that preview and gallery messages for a missing, oversized or malformed font match what caption loading reports.